The editor test helpers crash the whole test binary when the editor is not what they expect. If createEditor returns nothing, a child index is out of range, a child is of the wrong kind, or a parameter ID is unknown, the accessors dereference null or hit a failing reference dynamic_cast. One broken editor then takes every other test down with it and leaves no useful message. Each such failure should fail only the test that meets it and say what was missing. The message-pump loop copied into several test files should also live in one shared place.

The helper header for the editor tests gives an OpenEditor fixture. It holds a processor and the editor from createEditor. Its accessors, child, knob, label and parameter, return references. Today they do that by plain dereference: `*editor->getChildComponent (index)`, a reference-form `dynamic_cast<juce::Slider&>`, and `*processor.parameters.getParameter (id)`. The fixture never checks whether the editor is null. Any mismatch between what the tests expect and what the editor builds is therefore undefined behaviour or an uncaught std::bad_cast. Both end the process, not just the one test.

I want to keep reference returns so the many call sites stay unchanged. That leaves throwing. I'll add a small exception type derived from std::runtime_error. The constructor throws it when createEditor gives null. child throws with the index and the actual child count. A private template `as<Kind>` does a pointer dynamic_cast and throws naming the index and the expected kind, and knob and label go through it. parameter throws naming the ID. GoogleTest probably reports an uncaught std::exception in a test body as a failure of that test with the what() text, which is the outcome I want. Returning pointers and asserting at each call site would touch every test and lose the readable form. An exception gets the same effect in one place. One edge: child must throw before the cast runs, and it does, because as() calls child() first.

Separately, this header declares juce::dispatchNextMessageOnSystemQueue itself and defines its own pumpUntil and pumpFor. The host and stress tests each carry their own copy with different sleeps and timeouts. Those files are moving to a shared MessagePump header with pumpUntil, pumpUntilIdle and a defaultTimeoutMs. I'll include it here, pull in testsupport::pumpUntil with a using-declaration, and drop the local declaration, the local definitions and the <functional> include. pumpFor disappears from this header. Any editor test that still calls it needs a look and should probably move to pumpUntilIdle or a pumpUntil on a real condition. The default timeout here was 2000 ms, and it becomes whatever the shared header picks, so tests that relied on the shorter wait will just wait longer before failing.

Other test files get the same care in their own way: direct null checks with ASSERT_NE, or an abort with a message in the stress code. A test worth having builds an editor with a missing or reordered child and checks that it fails with the MissingPart message and that the tests after it still run.